Pages with a declared charset decode badly when a single byte is wrong. Today, if the bytes are not valid in the named set, say one stray byte in a Shift_JIS or windows-1251 page, the whole page is re-read as Windows-1252, which turns all of its text into mojibake. A truncated multi-byte sequence at the end does the same. A leading byte-order mark is kept as text. The wanted behaviour is to stay with the named set, turn each bad byte into U+FFFD, and drop a BOM at the start. Callers also need a simple way to get the decoded page as UTF-8 and to ask whether a charset name is understood.

Right now `IconvDecode` opens a UTF-16LE converter for the name and loops over `iconv`. On E2BIG it grows the buffer. On any other error it sets `ok = false`, stops, and returns false. `DecodeCharset` treats that false just like an unknown name, so it decodes the bytes as Windows-1252. One invalid byte in "caf\xE9" named utf-8 is enough to drop the stated encoding for the whole input. The existing test case "invalid in Shift_JIS" even expects "\x82" to come out as '‚', so it locks in that fallback.

My fix is to separate "unknown charset" from "bad bytes". False should only mean iconv cannot open the name. When iconv reports EILSEQ or EINVAL, I write U+FFFD into the output as little-endian bytes, step over one input byte, and carry on. That also covers a sequence cut off at the end: EINVAL reports the incomplete tail, and each leftover byte becomes its own replacement character. I considered resynchronising on sequence boundaries, but skipping a single byte is simpler and keeps the later text intact. The buffer growth becomes a small lambda, because both E2BIG and the replacement write need it. After the loop I flush iconv with null input so a stateful set can emit its closing shift sequence.

Unknown names still fall back to the no-name guess, which picks UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. A test should pin that down for valid UTF-8 under a made-up name. Charset names from headers are passed straight to iconv, and glibc reads "//TRANSLIT" or comma lists as options, not names. So I reject any name that contains '/' or ',' before calling `iconv_open`, and put that check in `OpenDecoder`. The Latin-1 and ASCII aliases are moved into `IsWindows1252Name` so the built-in path and the new `IsKnownCharset` recognise the same set. The BOM for UTF-8, UTF-16LE and UTF-16BE should be dropped at the start. The UTF-16 cases need explicit-length strings because they contain NULs.

I'm also adding `DecodeCharsetToUtf8`. `CWebPageProcessor::DownloadPage` currently passes the body through unchanged when it is flagged UTF-8 and decodes it otherwise. With the helper it can always decode, using "utf-8" when `m_bIsUtf8` is set. That means invalid UTF-8 in a UTF-8 page now comes out as replacement characters rather than raw bytes, and a BOM would be dropped there too.

The tests should cover Shift_JIS decoding "日本", a bad byte inside it, a cut trailing lead byte, a bad byte in windows-1251, the mixed invalid UTF-8 string, the three BOM forms, and the UTF-8 output of the new helper including an invalid trailing byte mapping to EF BF BD. They should also check `IsKnownCharset`: it is true for common names such as "UTF8", "latin1", "euc-jp" and "koi8-r", and false for "", an invented name, and a name with iconv suffixes. The test is renamed so its name describes the new behaviour.